The export dry run does not say what a real run would actually do. With --json it prints the tab-separated asset lines and then the normal run summary, so the output cannot be parsed as JSON, and that summary reports "exported 0" and "interrupted", which mean nothing for a dry run. A backup-all dry run lists every asset, including those already safely backed up. I want dry runs to tell new assets apart from changed ones in the summary. With --json the output should be a single document that gives each asset's state. Backup-all should list only what is missing from the backup.

Today, running export with --dry-run and --json writes the tab-separated id and filename lines to stdout and then a JSON object with exported, failed, total, remaining, interrupted and the not-included counts. Anyone piping that into a JSON parser fails on the first line. The object is the ordinary export result, so for a dry run it claims nothing was exported, which is true and useless. On stderr the summary only says "dry-run: 3 assets would be exported to <dir>", with no hint of how many are new and how many are already backed up. In the lock test, backup-all's dry run prints all three Trips assets, even though two of them went into the backup and only P0 failed.

The root cause is probably that dry runs reuse the real run's reporting instead of a report built for planning. I want one dry-run report that carries the per-asset state (new, changed, already backed up) plus the counts. Export and backup-all should both print through it. In text mode it prints the lines. In JSON mode it prints only the document, with new, changed, backed_up, before_since, the album lists and an assets array. Adding the missing fields to the existing run summary would keep the mixed stdout and the misleading run fields, so I won't do that.

Edge cases: a dry run must still take no lock and write nothing, so the tree snapshot and the check that the out directory does not exist stay. The album arrays should show up as empty arrays rather than be left out, so consumers always see the same shape. Backup-all should treat an asset whose earlier attempt failed as not in the backup, and so list it. Filenames and album names in the text lines probably need the same quoting the diff listings use, so a tab in a name cannot split a field.

The tests should pin the exact stdout for both modes of the export dry run. For text mode that is three plain lines, and the stderr summary must include "(3 new, 0 changed since their backup)". For --json it is exactly one JSON line with every asset marked new. The lock test should expect only "P0\tTrips\tP_0.JPG" from backup-all's dry run, and the failures list and the unchanged tree snapshot should still pass.